When the first-response cache reports trouble in a message box, the long file paths in the message wrap like ordinary words. A path such as the moved-aside file's name breaks at a hyphen or a slash and is spread over two lines. It becomes hard to read, and it cannot be copied whole. Names like "<id>-<n>.spc" break the same way. Each path, and each hyphenated file name, should stand whole on a line of its own, however narrow the box. The surrounding words must all be kept, and the text should be selectable with the mouse.

Today a cache message reaches a QMessageBox as plain text. The label wraps it wherever the layout finds a break opportunity, and for a path that includes the hyphens and slashes inside it. For "firstResponse.sqlite.damaged-20261216-101010-2", the part a user most needs to find and copy is exactly the part that gets split. Making the box wider only moves the problem, because a narrow screen or a longer directory breaks it again.

I could swap the hyphens for non-breaking hyphens, or insert joiners. That changes the characters the user copies, so a pasted path would no longer name the file. I would rather show the box as rich text. A helper, Prompts::boxText, turns the given text into HTML in which each path or hyphenated file name sits on its own line and is kept from wrapping. The ordinary prose around it stays wrappable, and "first-response" may still break after its hyphen, which is harmless. The rest of the text has to be escaped. Otherwise "<id>" and "<n>" would be swallowed as tags, and the newline in the message must still start a new line. Trailing punctuation stays with its token, so "001001-3.spc)." is one unit. The label also needs Qt::TextSelectableByMouse so the path can actually be copied.

Once the label holds HTML, box->text() no longer equals what the caller passed. Several places in this test file compare against text(): the cacheBox lookup, the per-kind title and icon test, and the check of which boxes stand while a modal box is open. I will have the box carry the caller's text as a property, Prompts::GIVEN_TEXT, and match on that in all of them. That keeps those tests about which message was shown, not about its markup. Whatever code creates the notice boxes has to set that property and apply boxText. That still needs a look, to make sure every path into a cache box goes through it.

For the new test I want a layout helper that builds a QTextDocument in the application font at a fixed width. It should take plain or rich text and return the trimmed text of each laid-out line. At 120 pixels, narrower than any of the paths, it first confirms that the plain text does break the moved-aside path, so the test proves something. With boxText applied, the cache path, the aside path, "<id>-<n>.spc" and "001001-3.spc)." must each appear as a whole line. Joining all lines and removing whitespace must give back the original text with its whitespace removed, which shows that no word is dropped or reordered.

Laying out the HTML by itself is not enough, since the real box might not use it. So the test also raises a real notice with prompts.realNotices set, through Prompts::current().criticalNotice, and waits for the standing box. Its GIVEN_TEXT must equal the message. It must have a label named "qt_msgbox_label" whose textFormat is Qt::RichText and which is selectable by mouse. That label's text, laid out at its contentsRect width, must contain the aside path whole. The test then clicks Ok and waits for the box to go, so it leaves no box behind for later tests.

The new includes follow from this: QLabel for the label, QTextDocument, QTextBlock and QTextLayout for the layout helper, and QRegularExpression for the whitespace comparison.